The assemblies window still exposes its agenda-opener hook under an English-style "set…" name, while the rest of the codebase is moving to Italian naming ("imposta…"). Message, file-chooser and network-window setters elsewhere already follow that convention. The public static setter on FrmAssemblea and every caller, including the assemblies window's tests, should use the consistent Italian name, so the API reads uniformly.

FrmAssemblea declares a static setApriOrdineDelGiorno that stores an ApriOrdineDelGiorno callback via apriOrdine() and, if a window is already open, updates it through finestraAperta(). Menu wires it to FrmOrdineGiorno::apriDallAssemblea, and this test file calls it in init and cleanup to reset the hook to empty, in the test that records the shared ids and heading, and in ordineDelGiornoFinestraVera with the real agenda window. The behaviour is fine. The problem is only naming: neighbouring code is being renamed along the same lines, for example setResponder to impostaRisponditore, setSceltaFile to impostaSceltaFile, and setDrive to impostaDisco. So this setter should become impostaApriOrdineDelGiorno.

This is a pure rename, so the signature, the ApriOrdineDelGiorno type and the function body stay as they are. The declaration, the definition, the Menu constructor call and all four call sites in the test have to change together, or the build breaks. I am not keeping the old name as an alias, because that would defeat the point of one naming style. A grep for any remaining setApriOrdineDelGiorno use is still worth doing. No new test is needed. The existing tests already cover resetting the hook to empty, the fake callback and the real window, and they should pass unchanged apart from the name.